The mapped-serial-port test carries its own helper for measuring process CPU time in milliseconds. Other tests probably need the same measurement. The measurement should live in one shared place that every test can use, so the copies do not drift apart or get pasted again.

This test file defines `cpuMs()` in an anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the result into milliseconds, which is why the file includes `<ctime>`. Related work gives the pty pair a non-blocking far end and reworks how the RFC 2217 port opens. That probably brings more tests that check a port is not busy-spinning, and each of them would otherwise grow its own copy of the same helper.

I am moving the function into a shared test header, `cputime.h`. This file then includes that header and drops both its local definition and the `<ctime>` include. The function keeps the same name and the same behaviour, so the call sites here stay as they are. I still need to check that the new header declares `cpuMs` under the same name and return type. I also need to confirm the header is picked up by the test build, so the file still compiles and links. The existing CPU-time checks in this test should still pass unchanged.